The benchmark for dragging an icon and for the auto-hide slide reports frame times at 12, 50 and 200 items. Those numbers cannot be read on their own. A slow slide could come from the dock's own work, or it could come from the window system, which has to move every icon window in each frame. Nothing in the output separates the two. I want each row to also say how many icon windows are on screen, and how long the window system takes to move that many plain windows of icon size once with no dock work. That baseline shows how much of the slide's cost the dock can actually reduce.

Today `Run` builds a dock with `count` items, drags an icon along the on-screen part of the row, and then runs the auto-hide slide. It records `Stats` for both, plus `slideAll`, the number of frames run during the slide whether anything moved or not. `main` prints frames, median, p95 and mean per item count, then `PrintCounts` for each measurement. A slide frame moves the dock's item windows. If the 200-item slide is slow, I can't tell whether the dock is at fault or whether moving that many layered windows already costs that much on this display server.

The right reference is not the total item count. It is the number of item windows that actually sit on the screen, because off-screen items probably don't cost the same. So inside `Run`, after the row rect is known, I count the items that have a `Window()` and whose `DisplayRect` overlaps the 0–1600 horizontal span the benchmark already uses for the drag bounds. That count goes into a new `onScreen` field on `Result`, next to a `floor` field for the baseline time.

The floor measurement should leave the dock out entirely. It creates `onScreen` plain `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popups of 48×48, the icon size, using the benchmark's existing "ZvBenchOther" window class. It fills them once through `UpdateLayeredWindow` with a DIB section set to a semi-transparent solid colour, and shows them without activation. Then each round moves every window once, with position only: a null source DC and size, so nothing is redrawn. The y coordinate toggles between 0 and 1 so every call is a real move, and x wraps at 1600 the way the icons lie along the row. I time only the loop of moves and call `Pump()` between rounds so the window system's queue doesn't build up. The median goes through `Summarise`, the same way the other numbers are reported.

I could have timed `SetWindowPos` or a batched `DeferWindowPos` instead. But the question is what a slide frame costs, and that cost is per-window layered updates, so I mirror that call. A multi-window batch would give a floor the dock doesn't actually face. Creating the windows inside the same process also keeps the message pump and display connection identical to the ones `Run` used.

Edge cases. If the DIB fails, I return 0 rather than time windows with no content. If `onScreen` is 0, the loops run empty and the median reports about nothing, which is fine. The round count is `min(maxFrames, 200)`, so a short run stays short. `main` can no longer hold `r` as `const`, because `floor` is filled after `Run` returns. `UniqueWindow` owns the windows, so they go away when the function returns and don't leak into the next item count. Windows with nothing drawn in them would be cheaper to move than the dock's, so filling them with pixels keeps the comparison honest.

This is a benchmark, not a test, so nothing asserts on the floor. What I check is that the extra line prints under each row with a plausible on-screen count: at 12 items all of them, and at 200 items bounded by what fits across 1600 pixels. The existing target check on the small case stays as it is.